Today the simulated download host builds a whole archive in memory before answering, and it ignores a Range header. Large archives cost that much memory per request, and a client cannot resume a broken download. Archive downloads should be streamed, and a single byte range should get a partial answer.

For a download-host address, SitePages::get calls archive(path), which returns a QByteArray. pages::Archive fills that array with the archive's full archiveBytes from an Rng and stamps the magic bytes at the front. The connection then sends it in one block. Because the whole body is built up front, the server cannot write only part of it or pace it to the socket. So I want the lookup to return just the package index, and the server to get the archive bytes through a new archiveAt(host, pathAndQuery). That gives it a source it can read at any offset.

The query must be dropped before matching, because archiveUrl carries no query. A host other than the download host gets nothing back. get still returns the whole body for callers that want it, such as the crawl over every page. The server side then needs a range parser and 206/416 answers. It also needs a pump driven by bytesWritten. Tests should pin down that archiveAt ignores the query, that it returns nothing on other hosts, and that read(0, size) gives exactly the old bytes.